When a large payload is sent over a connection that uses the packet cipher rather than TLS, every fragment is encrypted into a fresh buffer the size of the whole payload before anything is written. Sending one large payload to many devices therefore holds a full encrypted copy per connection, and memory grows with the number of receivers. Large payloads sent under the packet cipher should cost each connection only a small piece at a time, as TLS sends already do. The bytes on the wire must stay exactly what the receiver decrypts today.

Today `SendOnStrand` divides the packet into fragments and sets `encrypt` when the connection has finished its handshake and holds a cipher. On that path each fragment goes through `f.Encrypt(*lock->cipher)` and is then marshalled into a single `wire` buffer that is handed to `conn->Write`. The shared path, which writes the packet's own buffer with only the headers copied, is taken only when `!encrypt` and the payload is at least `kSharedPayloadSize`. An encrypted large payload is therefore copied and enciphered in full for every connection, and it stays in memory until the write finishes.

The ciphertext differs per connection, so the payload buffer cannot be shared the way the TLS path shares it. What can be bounded is how much ciphertext exists at one time. The connection side is gaining a `WireSource` that it asks for bytes on the strand with a budget, and the crypto side is gaining `EncryptPiece` with a `CipherChain`. These give the same bytes as `Encrypt` would for the pieces joined. I will add a streamed case for `encrypt && large` and pass the connection a source that owns the fragments, whose payloads are windows onto the shared buffer, together with the cipher. The other option would be to cut the payload into smaller fragments and encrypt each eagerly. That changes the framing the peer sees, and the fragments would still all be built before the write starts.

The source walks the fragments. For each fragment it first emits the full header from `ToWire` with `kFlagEncrypted` set and the cipher block at `kEncryptedHeaderOffset` encrypted in place, and it resets the chain there, because every fragment's payload is its own CBC chain starting from the IV. It then encrypts as much payload as the remaining budget allows, rounded down to whole blocks so the chain can continue. It keeps at least one block of room so that a budget already used up by the header still makes progress. Only the final piece of a payload can be partial, and `PaddedSize` zero-pads it, which matches the one-shot path. When the offset reaches the payload size the source moves to the next fragment. An empty payload still works: the piece is zero bytes, `EncryptPiece` returns early, and the index advances. Any cipher error is returned, and by the interface contract that fails the write and closes the connection.

One thing needs checking against `SimplePacket::Encrypt`: whether it changes anything else in the header, such as the length field. If it does, the streamed header has to match that change, because the claim is byte equality with Encrypt plus Marshall. The trace log also needs its streamed byte count, which is the header size plus the padded payload size, because the `wire` buffer no longer grows on that path. Eager encryption has to be skipped when streaming, and the streamed write has to go out before the shared and copied branches.

The source copies `lock->cipher` into itself, so it outlives the lock. It is called later on the strand, so how the cipher behaves if it is replaced during a long write probably deserves a look. The header is always emitted whole even when it exceeds the budget. "About `budget`" in the interface allows that.

Tests should compare the source's concatenated output with Encrypt and Marshall of the same fragments for several budgets: smaller than one block, not a multiple of 16, and larger than the whole packet. They should also cover payloads that are not block-aligned, multiple fragments, and sizes just below and at `kSharedPayloadSize`. A separate test should show that `EncryptPiece` over split pieces equals `Encrypt` over the joined input, and that an error from the cipher fails the write.